Every benchmark case rewrites and flushes the whole generated data file before it is timed. Read-only cases pay for megabytes of writing and flushing just before they start, even when the previous case never touched the file, and their timings are skewed. Those cases should start on the existing file when it is unchanged.

Right now `ProgramFolder::restore()` writes `bytes_` back to the data file and fsyncs it, so each case begins from the same bytes. The read-and-list and history-window runs call it every time, so a cheap read is timed right after a large write and flush. I want a second entry point that restores only when the file differs from what `restore()` last wrote. A full byte comparison would itself read megabytes. Instead I record the inode, the size and the stat modification time (`st_mtim`, in nanoseconds) right after the flush and after closing the handle. If any of these differs, or nothing has been recorded yet (size −1) or `stat` fails, I do a full restore. Replacing the file by rename changes the inode. An in-place rewrite changes the size or the time.

The recorded state has to be `mutable`, because `restore()` is const. Only read-only runs switch to the new call. Writers keep calling `restore()`. The reading cases also need to run before the writing ones within each turn, so `measure()`'s order and the index mapping for the figures change. The `floor` sum now adds times[0] and times[5]. A test should pin down that a second call does not rewrite the file, and that modifying or replacing the file brings the generated bytes back.